The Saldora statement today comes out as a single PDF holding every client in the range. The office mails each client only that client's part, so someone has to cut the file up by hand and rename every piece. I want the statement over the same criteria to be written as one PDF per client into a folder. Each file should have its own page numbering starting at page 1 and a predictable name built from the client code and the period. Each file must hold exactly what the whole statement prints for that client. It should be possible to leave out clients with no postings in the period, or clients whose balance ends at zero. The data tool should offer this as `relatorio … saldora --por-cliente PASTA`, with `--omite-sem-lancamentos` and `--omite-saldo-zero`.

Today `StatementReport` walks the cadfil1/cadmov1/tabmov1 rows for a `Criteria`, fills a `PageStore` step by step, and `writeReport` turns that store into one PDF with `StatementReport::outputOptions()`. Nothing marks where one client's pages end, and the page numbers run across the whole run. Everything the office needs per client is already computed, but it is only ever written out as one stream.

One option is to write the whole PDF and then split it by page ranges with an external tool. I don't want that. Every page after the first client would still say it is page 7 or page 12, and the page breaks would belong to the combined run rather than to the client. Running the full report once per client with narrowed criteria would renumber the pages correctly, but it would rescan and reopen everything per client. The bench will carry a budget for the per-client cut, so I'd rather not rely on that. What I'll do is add a `ClientStatements` run that has the same open/step/finish shape as the statement. When a client ends, it closes that client's pages into their own file. `takeEnded()` hands back the finished files so that a caller can report progress as it goes. The data tool will print a tab-separated line per client, and the bench will count the files.

Each `ClientStatementFile` should carry the code, the name, the trimmed e-mail (which is what the mailing needs), the final balance, the page count, the path, and a `skipped` flag. A skipped client is still listed but has an empty path, so the tool can print "(omitido)". The final balance is the client's last day balance in the period. A client with no day balance at all counts as zero, which matters for the zero-balance switch. "Without postings" must exclude a client that is only carried forward with a balance and has nothing posted in the range.

File names come from `clientStatementFileName(code, from, to)`. The pattern is RelatorioSaldora_CODE_dd-mm-aaaa_dd-mm-aaaa.pdf. Trailing spaces of the fixed-width code are dropped. Characters a filesystem rejects (/ : * ?) become underscores. An empty code or ".." must not produce a name that escapes the folder or is meaningless, so those get a leading underscore. An open start date reads "inicio", and accented CP1252 codes stay as they are. Codes that differ only in case, such as "abc" and "ABC", must still end up in distinct files, because some filesystems fold case.

The tool needs `--por-cliente` plus the two omit switches. It must create the folder, and it should reject those switches when they are used without `--por-cliente`. The usage text also needs updating.

The tests should pin down the central promise: the body lines of all the per-client files, concatenated in order, equal the body lines of the whole statement. I'll compare the text below the column titles with pdftotext, collapsing runs of spaces, because column spacing can differ between page layouts. Each file should also pass qpdf --check, and its page count should match the count the run reports. The first header should read Página: 001, and one client should be long enough to span pages. A second test should cover the four combinations of the omit options, checking which files get written, that every client is still listed, that names are unique, and that the e-mail is trimmed. A third test should list the file-name cases. The whole-statement test needs pdftotext and qpdf, so it should skip when either is missing.